On the Tests page, the zero-search area has layout problems. The captions next to the zero circles ("The circle illustrates 1/2 motor rev." and "The circle illustrates a motor rev.") are cut off or crowded because their text areas are too narrow. The large-circle panel is also too narrow for its content. On generations 1 and 2, the small circle and its position marker sometimes show through or on top of the large-circle panel that is meant to replace them, especially after a new zero position arrives. The page should show the full captions and only the large circle when it applies.

In BuildZeroSearch, the explanatory captions beside both circle pictures are created with Text using a width of 180. The captions are fairly long, and at that width they wrap awkwardly or get clipped. The legend rows use a width of 220 at x + 18, which reaches further right than the caption above them. The large-circle panel, paBigVekZero, is 340 wide. Its caption starts at 155, so a 220-wide caption needs 375. The page itself is only 600 wide, which limits everything inside it.

I'll widen both captions to 220 and widen paBigVekZero to 375 so the caption fits inside it. I'll widen the page to 640 to make room. At the same time I'll narrow the legend text to 200. Starting at x + 18, that keeps the legend's right edge at x + 218, just inside the caption's 220 span. The legend's right edge then lines up with the caption instead of overhanging it. This change only adjusts existing geometry constants. The other option is a real layout manager, but that is a bigger rework than this fix needs.

The overlap has a different cause. paBigVekZero is placed at the same spot as imZeroCircle, so it overlaps the small circle and is meant to cover it. SetGeneration only toggles its visibility, so its stacking order depends on creation order. ShowZeroPosition moves the marker and calls marker->raise(). That lifts the marker above everything, including the big panel, so a stray marker appears on top of the large circle. My fix is to raise paBigVekZero again after raising the marker whenever the panel is not hidden. I'll do the same in SetGeneration so a generation switch also leaves it on top. I check isHidden() rather than isVisible() deliberately. The page may not be shown yet when these calls happen, and isVisible() would return false then even though the panel is set to show. I'm not hiding the small circle and marker instead, because other code probably still drives them for generation 0.

Edge cases: for generations other than 1 and 2 the panel is hidden and is not raised, so the small circle and marker behave as they do today. If ShowZeroPosition targets the big circle's own marker, raising the whole panel keeps that marker's order within the panel, so it stays visible. I still need to check which marker the function chooses for each generation. I also need to confirm the parent tab area can hold a 640-wide page without clipping next to the view-record panel.

For tests, I would check that paBigVekZero is above imZeroCircle and the small marker in sibling order after ShowZeroPosition, for generations 1 and 2. For other generations, the panel should stay hidden. I would also check that the caption labels' size hints fit inside their 220 width, and that the big panel's children lie within its 375-pixel width.